The transport contract test that unplugs the virtual Orvo in the middle of a write fires the unplug after a fixed 60 ms sleep. On a slow or loaded machine the write may not have started by then, so the test can fail or prove nothing. The unplug should happen once the transfer is truly under way, whatever the machine's speed.

UnplugFromOutsideWhileTransferringEndsPromptly runs the VirtualOrvo at Scaled(0.05) timing, where a sector erase takes 20 ms. It starts a thread that sleeps 60 ms and then calls rig_->Unplug(path), while the main thread writes 20 × 64 KiB. That 60 ms only guesses at when the write is in progress. On a slow machine the host may still be opening or setting up the device when the unplug comes, and then the test no longer covers unplugging during a transfer. On a fast machine the guess is probably fine, but it is still a guess.

I want the thread to wait for something the device itself reports. orvo->Stats().erases turning nonzero shows the device has taken its first erase, so the write has started. I poll that every millisecond and then unplug. I also add a 30 s deadline so a write that never erases cannot hang the thread; after that it unplugs anyway and the test's own assertions report the failure. I do not wrap a longer fixed sleep, because it would only move the same race somewhere else. The existing checks on `gone` remain the ones that decide the result.